In the task info view, a keyboard user who tabs to the Context button can open its menu with Space, but pressing Return does nothing. Return should open the context menu just as Space does, the way it would on a button in a dialog, so the control is reachable however users expect to press it.

The Context control is a flat QPushButton carrying a QMenu. Qt's push button reacts to Space but treats Return only for default or auto-default buttons, and auto-default is set automatically only when the button lives in a QDialog. This view is probably not a dialog, so Return falls through. Setting autoDefault on m_contextPopUpButton lets Return press it there too, which is simpler than installing a key filter or subclassing the button. One side effect still needs a look: an auto-default button may draw a default frame when focused, though the flat style and the style sheet probably keep that unnoticeable.

The X11 keyboard-reach scenario should pin this down. After tabbing to "Context", it taps Return and expects a popup to appear. The menu runs its own event loop, so a QTimer::singleShot checks QApplication::activePopupWidget(), records that the menu opened, and closes it. The test then spins until that flag is set and checks that focus has come back to the control named "Context".